The project test fixture repeats scratch-directory plumbing that the make test fixture already provides. It makes and later deletes its own temporary directory, saves and restores the current directory, and carries its own copies of put, slurp and a temporaries scan. That scan looks for "M1" files, the project writer's temporaries, which the shared scan misses. Project tests should share one scratch-directory fixture with the make tests. The leftover-temporaries check should cover the project writer's files everywhere, so that fixes to the shared fixture also reach the project tests.

ProjectTest derives directly from ::testing::Test. Its SetUp builds a scratch directory with mkdtemp under the system temp path, records the current path, then lays out a fake installation: a startup source, an include header and an empty tools/bin. TearDown goes back to the saved directory and removes the tree. It also defines put and slurp, and a temporaries() that walks root_ recursively and reports files with 8-character names starting with C1, C2, C3 or M1. MakeTest already has the same scratch-directory machinery, the same put/slurp helpers, and a temporaries() that walks "." but only checks C1–C2–C3.

I'll make ProjectTest derive from MakeTest and include its header in place of gtest, filesystem and the stream headers. SetUp calls MakeTest::SetUp() first, then sets root_ from dir_ and builds the installation under it. The base teardown now handles cleanup, so the local TearDown, old_dir_ and the fs alias go. replace_all is project-specific and stays. Both SetUp and the comment assume MakeTest makes the scratch directory current; that's worth a check. Two things then matter. root_ must be an absolute path the way mkdtemp gave one, because project paths are canonicalized. And the inherited temporaries() scans "." rather than root_, so it only covers the same tree if "." is the scratch directory.

The fix for the prefix gap belongs in MakeTest::temporaries(). I'll add "M1" to its prefix list and update its comment to mention the project writer. The alternative is to keep a project-only override of temporaries(), but that would keep the two scans drifting apart, which is exactly the current problem. Widening the shared check could flag leftover M1 files in make tests too. That is probably right, since nothing should leave them behind.

Beyond this fixture, the project and workspace set_path bodies are identical apart from the workspace's projects.clear(), so they'll share split_file_identity. I need to confirm the empty-path case: every output should come back empty, which relies on path_dir_name and path_file_name returning empty for empty input. The workspace and project name checks also collapse into one helper, and the tests should pin the exact error messages so the wording stays unchanged. Existing ProjectTest cases that assert temporaries() is empty should keep passing without edits.